The main-window tests check the menus twice. A data-driven test verifies each menu action's caption and which menu owns it. A second test verifies the order of entries and separators in every menu, plus the menu bar's Alt mnemonics. Both tests list the same sixteen action names, so any rename, reorder or caption change means editing two places that can drift apart. I want a single check per menu that pins each menu's exact contents in order, each entry with its caption and each separator in place, while keeping at least the coverage we have now.

Right now MenuCaptions_data builds a table of sixteen rows, each holding an action object name, its expected caption and the name of its parent menu. MenuCaptions looks up each QAction by name, compares text() against the caption and checks that the named QMenu's actions() contains it. MenuTree then walks each of MnuFile, MnuSystem, MnuInfo and MnuHelp and compares the ordered list of object names against a literal list. In that list, separators are written with a leading "-" and their own object name (N1 to N4). After that it checks the menu bar entries and mnemonics.

The overlap is the problem. Membership is already implied by MenuTree, because an action that appears in a menu's ordered list is in that menu. The only thing MenuCaptions adds is the caption text. Keeping that in a separate table means the action names are written twice, and a change to a menu has to be mirrored in both places or one test goes stale.

The simplest fold is to enrich the label MenuTree builds per action. Non-separators become objectName plus "=" plus text(). Separators keep the "-" plus objectName form, since their text is not meaningful. This matches the "name=text" pattern the function already uses for the menu bar entries just below, so the style stays consistent. One comparison per menu then pins order, membership, separators and captions together. I prefer this to keeping the data-driven test and dropping the names from MenuTree, because order and separator placement can only be checked over a whole menu. A per-row test cannot express them.

There are some edge cases. The captions contain '&' mnemonic markers and non-ASCII Chinese text. The old test wrapped them in QString::fromUtf8. In the new form they sit inside QStringList initializer literals, which convert from const char* via UTF-8 under Qt's default, so the comparison should behave the same. That is worth confirming if the build sets QT_NO_CAST_FROM_ASCII or a non-UTF-8 source charset, and if the old explicit fromUtf8 was there for such a reason. Some captions and object names carry odd spellings such as "Puase", "Moniter" and the "Mnuj" prefix. Their origin is unclear, but they are the current strings, and the test should pin what the UI shows, not correct it. A failure also reads differently, since QCOMPARE on a QStringList reports the first differing index and its two entries rather than naming one data row. That is acceptable for sixteen entries.

Nothing in the window code itself needs to change for this; it is purely a test consolidation. Other cleanups are going in alongside it. One drops an unused <algorithm> include elsewhere. Another asserts in the TRegisterPanel constructor that every FBoxes entry was found, so a missing line edit fails loudly instead of giving a null pointer later. Those are independent of the menu test.

The result should pin, for each of the four menus, the exact ordered sequence of its entries. Each action appears with its object name and exact caption, including the '&' placement, and each separator appears under its name. The menu bar checks that follow stay as they are. I also update the comment above MenuTree so that it says captions and separators are covered, not just order.